Amount fields and the cell editor in the amount grid apply different rules. The cell editor refuses "12.345" but does not apply the check-size limit. The amount fields keep the limit but take extra decimals and round them silently. Every place a user types an amount should accept exactly what is typed or refuse it with a clear reason.

Today `Money::parseEntry` calls `parse` and then only rejects values beyond `kLargestEntry` in either direction. A value like "12.345" passes and is probably rounded when it is stored in centavos. `MoneyCellEdit::problem` works around this by calling `parse` itself and then checking `roundedToCents() != *amount`. It never checks the size limit, and `MoneyCellDelegate::setModelData` also uses plain `parse`. I am moving the two-decimal check into `parseEntry`, after the parse failure has already returned. I check decimals before size, so each input gets one reason, and both reasons go through `parseError` with the trimmed text.

With that in place, the cell editor can call `parseEntry` and return its error, and the delegate can use `parseEntry` too. I also need to update the header comment. The new check compares the rounded value with the original, so "12.340" is still accepted. Tests should check that "12.345" is refused with the decimals message and that a value just over the limit is refused with the limit message. They should also check that "12.340", negatives, and a blank cell still behave as before.